The text-to-binary and binary-to-text converters each carry their own private copy of the same nesting-depth guard. The guard counts open objects, lists and collections against kMaxStreamNesting and reports "nesting too deep" once the bound is passed. The two copies differ only in how they report the failure. The parser side reports through its parser error, and the reader side throws EReadError. I want a single shared implementation, so the depth bound cannot drift between the two directions. Each converter must keep its current way of reporting the error.

Right now TTextToBinary declares a private NestingGuard class that takes the converter by reference. It increments FDepth, calls FParser.Error(kSNestingTooDeep) if the depth exceeds kMaxStreamNesting, and decrements FDepth in its destructor. Copying is deleted. ConvertObject, ConvertList and ConvertCollection each open one. TBinaryToText has a near-identical class that takes an int& and throws EReadError instead. The only real difference is the failure action. That is a good reason to move the counting into one place and let the caller supply the failure action.

I'll use a shared TNestingGuard in persist/NestingGuard.h. It takes the depth counter and a callable that runs when the bound is exceeded. Each converter gets a small OneLevelDeeper() helper that builds the guard with its own reporter: a lambda capturing this that calls FParser.Error, or one that throws EReadError. The call sites become `const TNestingGuard guard = OneLevelDeeper();`. Returning the guard by value means it has to be either movable or constructed through guaranteed copy elision. Since we initialise from a prvalue, C++17 elision is enough, and the shared class can stay non-copyable. The destructor must still decrement exactly once.

One edge case needs care. The failure action throws, so the increment has to happen in a way that leaves the counter balanced. If the constructor increments and then throws, no destructor runs and FDepth stays one too high. The old code had that same behaviour, so I should check whether the shared guard keeps it or corrects it. Tests should pin down that a nesting exactly at kMaxStreamNesting converts in both directions, and that one level deeper raises kSNestingTooDeep in each direction with that direction's own exception type.